When a damaged schematic is opened, the report of values that were dropped or clamped is built as ready-made French sentences, and the empty-file error carries French text too. Every other message the program shows comes from its message file, so this report cannot be translated or reworded there, and tests can only count its lines. Each dropped value should say what happened and where, in the message file's words, with a readable fallback if that file is missing. It should also be possible to decode a family already held in memory, not only one read from disk.

Today `read_report::dropped` is a vector of strings. `check_cell`, `check_text`, `check_rectangle`, `decode_document_record` and `read_schematic` each assemble a French sentence, with `folio_place` building the "folio …, colonne …, ligne …" prefix. The dialog in `Commande::show_read_report` then joins these lines under a hard-coded French header. The empty-main-file `file_error` also carries " : le fichier est vide." So the wording lives in code rather than in the message table, and a test can check only how many lines there are, not what they say.

I want each dropped value stored as data: a message number plus its values as strings, with `operator==` so tests can compare whole reports. One constant per case, from 489 to 498, states the order of its values. For cells that order is folio, row, column and then the value, because that is how the status line counts, counting from 1. The helper therefore receives (f, c, r) but emits f+1, r+1, c+1. That swap is easy to get wrong, and the test should pin it. A `describe` function renders an entry by taking the message text and replacing %1 to %9 with the values in order. A placeholder with no matching value yields nothing. A '%' not followed by a digit from 1 to 9 stays as it is. If the message text is empty, as with no message file loaded, it falls back to "(number) value value…", so the report never collapses into blank lines. I prefer this to formatting the text at read time. Reading has no message table at hand, and it would hand tests translated strings again. The dialog's header and its "and n others" line become messages 487 and 488, the latter rendered through the same `describe`. The message file needs entries 487 to 498 written to match these value orders.

The second need is decoding without touching the disk, probably so that a copy of a family kept in memory can be turned back into tables. I split `read_schematic` into `load_family`, which reads the main file and every existing side file into a `family_image`, and `decode_family`, which works only on those bytes. `read_schematic` becomes the composition of the two. `load_family` keeps the current behaviour: a side file that is missing is skipped, and one that fails to read is pushed onto `report.errors` while loading goes on. An empty main file still throws `err_input_past_end`, but only with the path, since the sentence belongs to the caller's messages.

Without `record_file`, I need byte-level equivalents. `side_record_count` becomes the data size over the record length, rounded with `vb_cint` as before. `record_of` copies record k, counting from 1, into a zero-filled buffer, so whatever lies past the end reads as zeros. That matters for the names file, which deliberately reads one record beyond the count to get a blank name. For the main record I copy at most `document_record_length` bytes into a zeroed record. The truncated-file branch then compares against `image.main.size()` and still blanks every cell past the cut. Its entry carries the byte count read and the byte count expected.

Edge cases to keep: `from` may exceed the data size for the extra names record, and the copy has to be skipped then. `std::min` guards a partial last record. The conductor-overflow entry carries `max_conductor`. Black boxes outside the grid are still skipped and reported by record number.

Other places must follow. The header declares the struct, the constants, `describe`, `load_family` and `decode_family`. `show_read_report` switches to `describe`. The round-trip test's failure stream prints `.message`. The damaged-values test should compare `report.dropped` against the exact expected list, covering symbol, orientation, point, two conductors and a black box, with the cell coordinates in folio, row, column order. It should render one entry through the real message file and check the full sentence, and check the fallback "(495) 2" with an empty `message_table`.